The manual/help button on the format dialog looks out of place. Today it is a standard dialog button carrying the platform's help icon, so it does not match the small browse buttons beside it, and the form's rows also stretch when the window grows. It should be a compact "?" button like the others, and extra height should not spread the form out.

Right now FormatForm builds `manual_` ("BitBtn6") with `dialogButton` and sets its icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. Every neighbour, such as chooseInput_, chooseFormat_, chooseStore_ and editList_, comes from `browseButton`. So the help button ends up with different sizing and an icon whose look depends on the platform style. I'll create it with `browseButton` as well and give it the plain text "?". That keeps its size the same as the other small buttons and makes it look the same on every platform. I can then drop the `<QStyle>` include, since nothing else in the file seems to use it, though I'll check.

I also need to look at where `manual_` gets placed. The rows table pairs line edits with browse buttons, and I have to confirm the manual button still sits where it should. After the bottom button row I'm adding `layout->addStretch()` to the vertical layout, so spare height collects below the content instead of pulling rows and buttons apart. A quick check should confirm two things: the "?" button matches the browse-button size, and resizing the dialog taller leaves the fields packed at the top.